The tiling counter can only be filled by adding solutions one at a time, and what it has gathered stays locked inside it. A search split into count-only parts needs each part's counter to hand over what it has added up, and a merging counter needs to fold those sums in. The result should be the same distinct and unique counts as one counter that saw every solution.

Today `TilingClassCounter::add` either bumps `m_classDistinct`/`m_classUnique` or finds the `Sums` bucket for the solution's multiplicity in `m_sums` and adds to its `finds` and `fixed`. The bucket lookup, with its `m_lastSums` cache and linear search, is written inline there. The bucket struct is private, so nothing outside the class can read or supply those sums. I am moving the bucket type out to a public `TilingSums::Bucket` and keeping `Sums` as an alias, so the shard result and the counter share one layout. The lookup becomes `sumsOf(m)`, which both `add` and the merge use. That way merged buckets land in the same place that counting would have put them, and the cache stays consistent.

`takeSums` hands over the class totals and the buckets with `std::exchange`, and resets `m_lastSums` so the stale index is never trusted. The counter is left empty, which is why the shard can take and send repeatedly. The solutions field stays 0, since the counter does not track it. `addSums` adds class totals and folds each bucket by multiplicity. It skips buckets with multiplicity 0, because a counter never makes one and it would mean a division by zero later in `counts`. Tests should check that a counter's counts equal those of an empty counter after taking its sums and adding them in. They should also check that buckets of equal multiplicity from two shards merge, and that a zero-multiplicity bucket is ignored.